When the library is refreshed, cleaned up, or the playlist is taken over into it, the user should get a short German message with the count of removed, updated or added audio files. If files are not found during a refresh, the user should be asked whether to remove them from the library. Large counts should be easy to read.

The window texts in the sonavo::app::texts namespace already hold the German strings for the search progress, such as SucheOrdner and SucheAudiodateienGefunden, which insert the raw number with arg. The library jobs (refresh, clean-up, taking the playlist over) now get their own command object, TLibraryJobCommands, reached through TLibraryCommands::Jobs and the window's LibraryJobs accessor. That object needs finished strings for its result messages and for the question about not-found files. I am putting these texts here with the other window texts rather than building them inline in the command code, so that all wording stays in one place.

These counts can be large, so I format them with GroupedNumber instead of a bare arg. GroupedNumber already exists in status_texts.h, so I include that header and do not write a second formatter. The question takes two counts, updated and not found, on separate lines and ends with the yes/no question. I pass both through one arg call so that a grouped first value cannot be read as a placeholder. A test should pin down the exact text for a zero count and for a count large enough to be grouped, and check that the question puts both numbers in the right order.